The start splash always stays up for its full minimum time, and nothing the user does can get rid of it sooner. Someone who has seen it many times has to sit and wait every time the program starts. Pressing any key or clicking the mouse while the splash is showing should make it go away at once, so that start-up goes on immediately. That key or click should not also land in the main window being built behind the splash. After the splash has ended on its own, keys and clicks must reach that window as they do now.

Right now TfmStart::tmStartTimerTimer re-arms tmStartTimer with the time left by the monotonic clock and simply does nothing once it is out. WaitUntilElapsed runs a QEventLoop that listens to tmStartTimer's timeout and quits once Elapsed() is true. Timer expiry is therefore the only way out. If I add an early exit, that loop would have to watch a second source. Instead I give the splash one Ended signal. The timer emits it when no time is left, and a new Dismiss emits it after stopping the timer and hiding the splash. The loop then just connects Ended to quit. Dismiss returns early if it has already dismissed or if the time has already run out, so Ended never fires twice. Tests need Dismissed() to read back the flag and Elapsed() to hold afterwards, so I still need to check the header and Elapsed's definition so that a dismissed splash counts as elapsed.

To catch input I could override keyPressEvent and mousePressEvent, but window managers seldom give a splash the keyboard focus, so keys would go to whatever window has it. I install an application-wide event filter in showEvent and remove it in hideEvent. It reacts only to KeyPress and MouseButtonPress, and only while the splash is visible. It swallows the event by returning true, so the press does not reach a half-built main window. Removing the filter when the splash hides is what lets later keys through. The main form also now installs its own qApp filter for F1, and the two filters must not interfere.

The tests should cover two cases. First, a key and a click each end a very long wait promptly, leave Dismissed() true, leave Elapsed() true and leave the splash hidden, with a safety timer that fails the test instead of hanging. Second, once a splash has ended on its own and been hidden, a key sent to another widget is counted exactly once.